The fleet mode of the library benchmark always runs with the library panel shown. It reports how late the GUI thread's event loop runs, but not how much of that lateness comes from the panel and how much from the backend that talks to the simulated radios. Without that split, it is unclear whether optimising the panel is worth the effort. The fleet run should have an option to skip creating the panel, so the backend's cost can be measured alone. It should also report how much GUI-thread CPU time the panel's reactions to service signals take, both on average and at worst.

Today `withFleet` starts the simulator, builds a `Service`, and then always builds a `Library` on it, resizes it and shows it. It then measures three phases: adding and connecting, repeated updates, and select-all. Each phase measures event-loop lateness as a whole. A slow number could come from `Library` reacting to `Service::radioInfoUpdated` and `Service::requestStarted`, or from the manager's own work. The run cannot tell these apart.

I want two things. The first is a run without the panel, so the same traffic shows the backend's baseline. The obvious route is a command-line switch parsed next to `--fleet` in `main`, passed into `withFleet` as a bool. I will call it `--no-library`, since it is the name users type. The panel then has to become optional. Holding it in a `std::unique_ptr<Library>` that is filled only when requested is simpler than branching the whole function. The select-all phase only makes sense with a panel, so it is skipped when there is none. The connected-count summary stays as it is in both modes.

The second is the time spent inside the panel's slots. I could instrument `Library` itself, but that would touch production code for a benchmark. Instead I rely on Qt calling a signal's direct connections in the order they were made. I connect a "before" lambda to both signals before the panel exists, and an "after" lambda once the panel has made its connections. Whatever runs between the two is the panel's handling. This holds only if `Library` connects in its constructor with direct connections. That is probably true, but I should check. If it queues or connects later, the window will be empty or wrong. Without the panel, the same bracket measures almost nothing, which serves as a useful zero.

For the clock I use `threadCpuSeconds()` rather than wall time. Wall time would include preemption and other threads, and what I care about is what the GUI thread itself burns. There is one edge case to handle. A slot may start backend work that emits one of these signals again in the same call stack, which re-enters "before" and "after". I keep a depth counter: only the outermost entry records the start time, and only the matching outermost exit adds to the total, the maximum and the call count. This means nested emissions are folded into the outer call instead of being counted twice. The printed line says so honestly, noting that backend work the slots start is included. If some exception or missing emit ever made before and after unbalanced, the depth would drift. With both sides connected to the same two signals, though, every emission passes through both.

The report prints the call count, the average in microseconds, and the longest call in milliseconds. It guards against division by zero when there were no calls, for example when the signals never fire.

To check it, I would run `--fleet` with and without `--no-library`. The no-library run should skip select-all and still print the connected count. Its slot line should show calls with a near-zero average. With the panel, the average should be clearly positive. The lateness figures from the two runs can then be compared directly. The synthetic mode must behave exactly as before.